The chart recorder's whole-object rectangle is measured in two places. ChartRecorderGeometry has its own measurement, and the shared object geometry that every other screen object kind uses has another. That means two code paths that can drift apart, and the chart recorder's part-rectangle helper has to hold mutable run-time state. The whole-object rectangle, including the cached screenrect, should come from the shared object geometry, just as it does for the other kinds.

Right now ChartRecorderGeometry::ObjectRectChartRecorder measures the recorder with MeasureObject. When m_view.m_dragstate is 0, it also writes the result into the ObjectRunStates screenrect. That single side effect is the only reason the class holds an ObjectRunStates reference, and the only reason its constructor needs states at all. The part rectangles (ChartPlotRect, the buttons, the legend) are const and call MeasureObject again themselves. I'm removing the mutating method and the m_states member so the class only reads the document and the view. Callers will get the object rect from ObjectGeometry::ObjectRect with ScreenObjectKind::ChartRecorder. That requires ObjectGeometry to produce the same rectangle, with the same grid snapping and the same drag behaviour for the cache, which still needs checking. I'm not keeping a forwarding wrapper, because it would just preserve the dependency on states.

Callers need updating. The print code in PrintPage, the pixel test, and the geometry tests should all construct ChartRecorderGeometry from just the doc and the view. The tests should confirm four things against ObjectGeometry: the object rect at font sizes 1 to 3, grid snapping where an exact half rounds down, the rect moving with scroll, and the cached screenrect staying unchanged during a drag. They should also confirm that the part rectangles still sit inside the object rect.